Each received message body with a nonzero length costs three heap allocations: the body bytes, then a buffer and a block to wrap them. Receiving should take one allocation per message. The body must stay zero-terminated so a text body still reads as a C string.

Right now on_socket_read does a mem_malloc of body_length_ + 1 for body_data_ and writes a zero after the body. i_process_incoming_command then wraps those bytes with create_pointer_wrapper, which creates a buffer and appends a block owning the pointer, with mem_free as the free function. That makes three allocations per message and three frees later. I want one buffer constructor that lays out the buffer, its head block and the bytes in a single allocation. Each part is aligned for what it holds, and a zero byte follows the bytes but is not covered by the buffer. Only the record headers and that trailing byte need clearing, because the caller fills the body. block::destroy currently frees every block, so the block needs an embedded flag and destroy must skip mem_free for it, since the block's memory goes away with the buffer. A negative length asserts in debug builds and is clamped to zero otherwise.

On the port side, body_ becomes a retained buffer with body_data_ pointing into it. i_do_clear drops body_, and the destructor no longer frees body_data_. Incoming processing moves body_ out and resets body_data_. The test should fill five bytes and check the trailing zero, the total length and that peek_data returns those same bytes. It should also nest the buffer in another one, release the inner reference and check it is freed once; ASan will catch any double free of the embedded block. A zero-length buffer should be checked too.